The panel redraws everything whenever anything it shows changes: a progress step or tick rewrites the identity texts, rebuilds the choice lists and repaints every setting row. It should redraw only the part that actually changed, and show the parameter count through the normal redraw.

Today `Draw` returns early only while the single `Revision()` is unchanged. Any `Touch()`, including the one in `SetPosition`, makes it redo the identity edits, `DrawLists`, every row in `params::kRows` and the air check. Rebuilding a list clears its choice, so redrawing rows during a run is both wasted work and risky. The parameter count also takes its own path: `ReadInitialParameters` sends the `DefaultsCounted` watcher moment, and the painter overrides it. I plan to let the conversation keep a revision for each shown part, Identity, Settings and Run, alongside the total. `Touch` will take the part, and the count becomes an optional that `ReadInitialParameters` marks as an identity change. With that, both the watcher moment and the override can go.

The painter will remember each part's revision in `drawnParts_`. On the first draw all three parts are drawn. After that, an identity or settings change redraws the lists and then the rows, in that order because a new list clears its choice. Only a run change touches progress, the run label and the timers. `DrawLists` currently treats an empty identity as already built and compares it against empty strings. I want it to keep the window's own lists until the unit has ever given a version, or a model. From then on it should rebuild for the identity, even when that identity is empty again after a device change. Tests should check three things: a progress-only change leaves the lists and rows alone, a setting change redraws the rows, and the lists stay the window's own until the version is known.